The 256-bit integer arithmetic in this header sits on the EVM's hot path, and division is its weakest part. DIV, MOD, ADDMOD and MULMOD all go through one general long-division routine, and 256-bit multiplication and exponentiation are plain generic loops. I want division, remainder, mulmod, addmod, multiplication and exp to run noticeably faster on x86-64 while giving exactly the same results as today for every input. They must also still work in constant expressions, because the code relies on these functions being constexpr.

Today every division goes through `udivremLimbs`, which takes the dividend and divisor lengths at run time. It copies both into fixed 8- and 9-limb scratch arrays, normalises them with a branch on `shift == 0`, and runs Knuth's algorithm D. For a multi-limb divisor, each quotient digit comes from a 2-by-1 estimate using `reciprocal2by1`, refined in a loop against the divisor's second-highest limb, then a full multiply-subtract and an occasional add-back. `reciprocal2by1` itself does a 128-by-64 division on `u128`, which on GCC/Clang probably turns into a library call rather than the `divq` instruction. So even a small DIV pays for a slow reciprocal, normalisation and a general inner loop.

My plan is to add a `div128by64` primitive. At run time on x86-64 it uses inline `divq`, guarded by `std::is_constant_evaluated()`, and elsewhere it falls back to the `u128` expression, so constexpr stays intact. I derive the 2-by-1 reciprocal from it. For multi-limb divisors I switch from 2-by-1 estimates to Möller–Granlund's 3-by-2 division (algorithm 5, with the reciprocal from algorithm 6). That digit is almost always exact, so the refinement loop goes away. After the 3-by-2 step only the low n-2 limbs of qhat·v still need subtracting, and at most one add-back fixes the digit. The alternative the code suggests is to keep the Knuth loop and just speed up the reciprocal, but the per-digit correction loop and full-width subtraction would remain.

I make the routine a template on the dividend's storage size M (4 for `udivrem`, 5 for addmod, 8 for mulmod) so normalisation works on fixed-size arrays and can be unrolled. Writing `(x >> 1) >> (63 - shift)` handles shift 0 without a branch or an out-of-range shift. I also split out special cases. With a one-limb divisor and at most four limbs of dividend, I skip normalisation and chain hardware divisions, using a plain 64-bit divide while the running remainder is zero. With a one-limb divisor and a longer dividend, I keep the reciprocal loop. With a two-limb divisor, the whole thing is a chain of 3-by-2 steps carrying a `u128` remainder.

Edge cases need care. `udivrem3by2` requires (u2:u1) < (d1:d0). After each step the partial remainder is below the divisor, so the only violating case is top limbs exactly equal to d1:d0. I handle that with qhat = 2^64−1, a full `subMul`, and add-back until the borrow clears. Unnormalising the remainder must zero the limbs above n, because the remainder is now always four limbs. `modLimbs` takes M as a template parameter instead of a length argument, and callers update accordingly.

Multiplication becomes an explicit schoolbook that keeps only the products reaching the low 256 bits. I add unroll pragmas to `mul512`'s loops. `exp` can find its bit count with `countLeadingZeros` instead of scanning bit by bit, but it has to move below that function's definition to do so.

Tests should compare `udivrem`, `addmod` and `mulmod` against known results across divisor lengths 1 to 4. They should include divisors whose top limb already has its high bit set (shift 0), dividends shorter and longer than the divisor, and cases that hit the equal-top-limbs path and the add-back path, such as divisors like 2^255 + small values with near-maximal dividends. They should also cover mulmod with full 512-bit products, `exp` with exponent 0 and large exponents, and `static_assert`s confirming all of these still evaluate at compile time.